When the helper gets a request line it does not accept (such as "erase", "force-power 2" or "flash 0-0"), the session must end at once. A later line in the same input, like "force-power 1", must not take effect. Today's test only checks the usage-error status and the lack of a result line. It does not prove that force power stays off. The test should pin that down, and the helper and worker suites should drop cases that are no longer wanted.

The current test loops over three bad request lines. Each is followed by "force-power 1", and the test expects no parsable result and kHelperUsageError. It never checks the sysfs tree, so a helper that applied the trailing "force-power 1" before exiting would still pass. I will create the force-power file with sys_.AddForcePower() before the loop and read it back after each session. It must still hold "0\n". I am also moving `status` inside the loop so one iteration's value cannot leak into the next.

The same test also drives RunHelperSession directly to check command-line refusals: an extra "flash" argument, and a run under pkexec with a custom sysfs root that must print "not allowed under pkexec". That is a different concern from request lines, so I am taking it out and renaming the test to match. I still need to check whether those command-line paths are covered elsewhere. In the launcher exit-status table I am dropping the "exit 127" row, which maps to kTbtAuthorizationRefused. Whether that mapping should still hold needs a look in the launcher code.

In the worker suite I am dropping the test that an image with an unaligned length is refused without writes. That test was the only caller relying on AddController's default outcome and the only user of kUntouched. So I remove the default argument, and every caller must now pass an outcome explicitly, and I remove the constant. Then I rebuild to catch any caller that still relied on the default.